Today the tool set reads and writes models and libraries only in files inside the data folder, so several analysts cannot share one set of models. It should be able to use a shared PostgreSQL database instead, chosen by a --database command-line option or by $QUILLON_DATABASE. Pictures and reports stay in the folder. When another analyst commits a change, the open window should notice it and show it.

At present the startup options cover the splash screen, the data folder, the per-user folder, opening a system, running it, selecting an item and taking a screenshot. Nothing says where a server database is. I add a database string to Options. When --database is given it wins; otherwise the value comes from $QUILLON_DATABASE. Startup hands that value to the data paths. The connection remembered from File > Connect to Database should apply only when the command line names no folder, no user data and no database. I document in the header that pictures and reports still live in the folder.

Other clients commit changes, so the window needs a handler for the server's notice. I put it as a static beside SelectByName, taking the app state, the notifying session id and the names of the systems changed. The handler ignores the notice when the session is our own store's SessionId(). It rebuilds the tree only when a system is open and no form is being edited, so work in progress is not thrown away. The status-bar text has to cope with an empty list of systems. Tests should check that the option overrides the environment variable, that our own session is ignored, and that no rebuild happens while editing.